Converting a large library is slow because reading records, converting them and writing the output all happen in sequence on one thread. Large runs should overlap reading and converting with writing while still producing output in library order. A library cut short during a run must still fail with no partial import file, and the Windows platform layer must be able to support this.

Today the Windows platform code only offers readFile, which reads from the file's current position. Two threads sharing one open descriptor would race on that position. So I need a positional read on Windows that leaves the position alone, and a way to get the file's size so the record count can be planned. For the read, I pass an OVERLAPPED structure carrying the 64-bit offset to ReadFile on a handle opened for ordinary reads. The call still completes before returning; the OVERLAPPED only names where to read. I get the handle from the CRT descriptor with _get_osfhandle.

I loop until the buffer is full. Each request is capped at 1u << 30 bytes so it fits in a DWORD, and I advance the offset by what has already arrived. End of file shows up either as ERROR_HANDLE_EOF or as zero bytes read, and I treat both as a short count rather than an error. The caller then compares count against what it asked for to detect a file that shrank. For fileSize I use _filelengthi64 and report a negative result as lastFileError. This mirrors the POSIX pread and fstat pair, so the chunked converter stays platform-neutral. A POSIX test checks that a cut-short library fails with sizeChanged and leaves the target untouched.